Several tests in the game cheat suite lean on state they never set up, so they pass or fail depending on whatever else is loaded. The flag-text test builds its expected line from the global resource text for object "a", the flag cheat lives on the stack though it is a reference-counted object, the debug-jump test expects the location screen to be current without refreshing it, and the grind test assumes the search collector already has an active item. Each test should arrange its own preconditions and assert against fixed, readable expectations.

Today the flag-text test creates a GameCheatFlag as a plain local and computes the expected purple line by asking zyn::GetResourceText("objects", "a") for the name. That makes the assertion depend on whatever resource text happens to be installed, and it mirrors the lookup the code under test probably performs, so a wrong lookup would be matched by an equally wrong expectation. I want the test to supply the name itself: write a text object for "a" with German "Wecker" and English "Alarm clock" into game->game.data through WriteTextObjects, then expect the literal "a (Alarm clock)". That pins both that the flag text reads the game's own text objects and that it picks the English entry.

GameCheatFlag is handled through zyn::RefCounterPtr elsewhere, and living on the stack is risky for a ref-counted object: if Start or anything later takes and drops a reference, the count can hit zero and try to delete a stack object. Rather than relying on nothing ever doing that, I construct it with new inside a RefCounterPtr in both flag tests. In the text test I bind a reference named flag to it so the rest of the body stays readable; in the file-name test the pointer itself is called flag and calls go through the arrow operator. The behaviour checked stays the same, including the Flags-folder regex and the zero-padded date and time.

In the debug-jump test the sequence sets the "after" state flag and then runs the location loop, expecting the cheat list to be empty and the flag to vanish with the reload. Whether the location screen reflects the current state before the loop starts is probably not something the runner guarantees on its own, so I call game->runner->UpdateLocationScreen with zyn::ProgressInfo::NoProgress() first. NoProgress keeps it from touching any progress display; the point is only that the screen the loop runs on is current.

The grind test asks the collector from scene.StartTask() for its active search objects and asserts the list is non-empty. That only holds if an item is active, and starting the task probably does not activate one by itself. I cast the collector to SearchPoolHOCollector, which needs its header included, and call ActivateItem(nullptr, 0, nullptr). A dynamic_cast to a reference throws if the collector is some other type, which is a clear failure rather than a silent null, and I prefer that here. Passing nulls assumes ActivateItem tolerates them for index 0; that needs a check before I rely on it.

Edge cases worth watching: the written text object must use the same object id "a" that Object("a") resolves to, and the language in force during the test must be English, or the expected line will read differently. The x0 object carries no text and should still appear bare under YELLOW.

Nothing outside the test file should need to change for these adjustments, though the fixture types and the include path for SearchPoolHOCollector should be confirmed. What the tests should pin down afterwards is a fixed flag report text, correctly padded file names, a reload that drops post-save state and cheats, and a non-empty active set once an item is activated.